Chat rows always show every chatter badge whenever badge sources are set, and users have no way to turn them off. Add a "Show badges" preference. When it is off, rows should show only the broadcaster's mark, as they do when badge sources are unavailable. Flipping the preference should take effect in the open chat straight away.

Right now MessageListModel::data builds a RowContext that always hands over badgeCatalogue_.data(). The only way a row falls back to the broadcaster's mark alone is when no catalogue has been set. The simplest way to honour the preference is to reuse that existing fallback. I'll keep a showBadges_ flag, default true, and pass a null catalogue in the context when the flag is false. That gives the "as without sources" behaviour with no second rendering path. I'm keeping the catalogue and image loader connected rather than unsetting the sources, so turning badges back on needs no re-wiring.

setShowBadges compares the old and new value through std::exchange. When the value changes, it calls badgesChanged so the visible rows refresh. Setting the same value again does nothing. Elsewhere, ThemeOptions needs a showBadges field and the preferences view model needs a switch. SessionViewController observes the theme and pushes the value into the model. A test should check that with badges off, rows give only the broadcaster's mark even with sources set. It should also check that toggling refreshes the rows, and that a repeated value triggers no refresh.